Dragging an element with the mouse in the object editor does not track the pointer. On the floor plane the movement is applied as small snapped increments, and along a single axis it is guessed from how wide the view's extents look on screen. As a result the element slides slower or faster than the pointer, drifts from where it was grabbed, and behaves badly in perspective. Resizing and turning can also go the opposite way to the hand. The point that was grabbed should stay under the pointer. A resize should follow the side that was grabbed, and a turn should go the way the pointer moves.

Today Tela1MouseMove does an element drag in two different ways, and both are incremental. For kAxisXZ it calls PickGround, snaps the hit to the edit step and takes the difference from dragPoint as the move. For any other axis it projects the view's OrthoMin and OrthoMax along x and y to get a rough pixels-per-unit scale. It turns pressX - x and pressY - y into snapped amounts with a fixed factor of 20, and it resets pressX and pressY whenever a step comes out non-zero. DragSelectionStep then calls ApplyDragStep on every selected element's live state. So every mouse move stacks a new rounded delta on top of the rounding that came before.

That stacking is why the element drifts. The scale heuristic only loosely matches the real projection, and in perspective it means little, because the axes slant and shrink with depth. The y and z deltas both come from the same vertical pixel motion. Nothing ties the result to the point the user actually pressed. Resize and turn have the same problem: the direction comes from the sign of the pixel difference, not from which face was grabbed or which side of the element faces the viewer.

I want the drag to be absolute, computed from the press. At mouse-down on an element I store the pressed surface point in grabPoint_. I store which side of the centre it lies on in grabSides_, using SidesOfPress. In grabRecords_ I keep each selected element as it was, with the pressed element first so that its side and turn lead the drag. On each move, GrabTravelTo casts the pointer's real ray with PixelRay inside the GL context. For kAxisXZ it meets the horizontal level through the pressed point with RayMeetsLevel, so that point stays under the pointer. For a single axis it uses TravelAlongAxis to find how far along that axis the pressed point must go. DragSelectionStep then rebuilds each element from its press record with GrabbedElement. Snapping is applied once to the total, so moving back returns everything exactly to where it started. I could keep patching the scale heuristic, but it has no depth and cannot be right in perspective. The ray is already available.

A turn has no point to follow along a ray, so I keep it pixel-based, at kDegreesPerPixel of horizontal travel from the press, divided by PixelRatio for high-DPI screens. Its sign comes from TurnSign. It takes the vector from the centre to the pressed point, pulled toward the viewer by the element's largest half-extent so that a press in the middle of a face still has a lever. It crosses that vector with the turn axis and compares the result with the screen's right vector. The axis mapping is kAxisX to z, kAxisZ to y, and otherwise x. Since pressX is no longer reset during the drag, the angle is measured from the press as a total.

Some edge cases need care. When the ray runs parallel to the plane or the axis, or the travel goes past kFarthestZoom, GrabTravelTo returns false and the move does nothing instead of jumping. A press on empty space leaves grabRecords_ empty, and mouse-up clears it. The change check now compares the rebuilt element with the current one using memcmp, so the prepared undo still becomes a step only on a real change. The header needs the new members and signatures, and the file needs the GrabGeometry and CameraMoves includes.

Tests should pin down several things. A floor drag in perspective should keep the pressed point under the pointer. Returning the pointer to the press should restore every selected element byte for byte. Snapping should not accumulate drift over many small moves. The turn's sign should flip when the same element is viewed from the opposite side. And a ray parallel to the plane or axis should leave the elements unchanged.